The test helper that launches the quorvane-cli binary is split into a general runner that takes any program path plus a thin wrapper that always passes the CLI path. Only the CLI is ever launched, so the extra layer just adds indirection. Collapse the helper into one direct CLI runner whose behaviour stays the same.

Right now RunProgram takes a program string and the args, builds a unique temp folder under temp_directory_path from a counter, shell-quotes the program and each argument, redirects output to "out" and "err" files there, reads both back into a TCliResult, and removes the folder. RunCli does nothing except forward QUORVANE_CLI_PATH to it. The program parameter is generality the suite does not seem to use, since every test probably goes through RunCli. Before folding RunProgram into RunCli I still need to search the test sources for any direct RunProgram callers and move them to RunCli, or the build breaks.

I prefer folding the body into RunCli and quoting QUORVANE_CLI_PATH directly over keeping a defaulted program argument, because a parameter that is always the same value only invites drift. The static counter, the piecewise name building that avoids the GCC 12 -Wrestrict warning, the redirections and the cleanup stay as they are, so existing tests that check exit code, stdout and stderr should keep passing without any new test.